A scene file names other files: meshes, paths, height-field pictures, and its own .TEX and .WRL files. Scenes can come from anyone. Today, a name can lead anywhere on disk and the program reads it without asking. This covers absolute names, ".." steps written with "/" or "\", and symbolic links that point out of the scene's folder. Files inside the scene's folder should keep being read as now, whatever their case or separators. Any file outside that folder should be read only after the user has said yes for the open scene. Renders started from the command line should never read outside the folder.

At present the readers call open_input_file(find_record_file(name)) directly. read_path_file does this, and so does read_mesh_file. find_record_file only resolves DOS-style separators and case, so whatever path results is opened as it is. I want one route from a record name to a readable file that knows where the scene's folder is. The command line makes the scene's folder the current one, and the browser lists the current folder, so I can treat the canonical current folder as the scene's folder. If that folder has been removed, I take it as empty, and then nothing lies inside it.

The containment test compares fully resolved paths part by part with std::mismatch, not as string prefixes, so "/a/bc" is not taken to be below "/a/b". I provide three entry points:
- lies_outside_scene_folder uses weakly_canonical, so a file that is not there yet can still be judged by its ".." steps. This is for deciding whether to ask the user.
- readable_record_file needs a full canonical path and returns it, or none when the file is missing or refused.
- open_record_file checks the descriptor it actually opened, through /proc/self/fd, and falls back to canonical where /proc is missing. This way a link swapped between a check and the open cannot move the read outside. It needs InputFile's fd_, so it becomes a friend.

The readers and the export helpers (read_path_file, read_mesh_file, mesh_for_export, height_field_file) all gain an OutsideReads argument. height_field_file returns an optional so that a refused picture drops its record. Other callers still need a look.

A test should build a temporary tree and pin down the outcome, under both refused and allowed, for each of these names:
- names inside the folder that differ in case or separator
- "Sub/../IN.RAW"
- an absolute path inside the folder
- a link that stays inside
- "../" and "..\\" names
- an absolute path outside the folder
- a link to a file outside, and a link to a folder outside
- missing and dangling names

The test should also check that open_record_file agrees with readable_record_file in every case.